When a freeze fails partway (the freeze tool is ended by a signal or runs past its limit), the freezing process leaves the thaw to its guard even if that guard has died or is stopped. The file system can then stay frozen, while the error still claims the guard thaws it. Timing is also measured on a clock that ignores suspend and differs from the guard's view. Lock failures are all reported as "another freeze lasted too long", without naming the holder. I want reliable thawing, honest error text, and clearer lock errors.

Today `Freeze` takes the device's named mutex, inserts a row, starts a guard and runs the freeze tool. If the tool returns nonzero, it calls `Release(active, rc < 128)`. For a signal-ended tool, `seenThawed` is false, so `Release` closes the channel and leaves the thaw to the guard. The timeout error text is fixed: "its guard thaws the file system". Nothing checks whether the guard is still there. If it has exited or been stopped, no one thaws, and the message is false.

I will make `Release` check the guard first when the file system is not seen thawed. It treats the guard as gone or stopped when `JzProcess::wait(guardPid, 0, false)` reports anything but still running, or when `JzProcess::IsStopped` is true. In that case this process thaws itself while it still holds the device's mutex. It calls `ThawFreeze` on the recorded mount point and device, passing the freeze command so a leftover program can be waited for up to a second and then killed. For that, `Active` must carry `mountPoint` and a `FreezeCommand`. The command is filled in inside the tool's start callback from the pid, `JzProcess::StartTime` and the mark. It is cleared together with `ForgetFreezeGroup` once the group is no longer alive, so an unrelated process reusing that number is never killed. If the guard was reaped, I reset `guardPid` to -1. Only if my own thaw fails does the old path run, leaving the guard the thaw. `Release` reports the outcome through an optional string, and the timeout error uses it instead of the fixed claim.

Why not just restart a guard, or always thaw here? A fresh guard could die the same way, and it would need the mutex and channel set up again. Thawing here while the guard is alive would race it. The guard's absence is the only case where nobody else acts, and I still hold the mutex, so no other freeze of the device can be in force.

For timing, I am replacing `std::chrono::steady_clock` with the shared `BootClock`, which reads CLOCK_BOOTTIME through the syscall. This affects `since`, `guardDeadline` and `ElapsedMs`. The guard's kReady start time is turned into `guardDeadline` by treating it as nanoseconds on this clock, so both sides must agree on the clock. I need to check that the guard now sends a `BootClock` reading. Boot time keeps counting through suspend, and a clock library preloaded into one process cannot shift the limit.

For the mutex, I am passing `FreezeMutexScope(device)` so the lock can be machine-wide. If `lock` fails, I save `errno` at once. Anything other than `EWOULDBLOCK` becomes a failure with that errno, naming `lockFilePath()` and `strerror`. A real timeout stays `EBUSY` and now appends `holderText()`.

I am also removing the `SetFreezeState(row, "frozen")` call after success. Before I do, I need to confirm the row's state is still recorded correctly elsewhere, so the sweep and guard still read it properly.

Tests should cover these cases:
- Kill or SIGSTOP the guard, then end the tool with a signal. The file system should end up thawed by the freezer, and the error text should say this process thawed it, or found it not frozen.
- With a live guard, the text should still say the guard thaws.
- When the tool's group is gone before release, no kill should be attempted.
- A lock timeout should report EBUSY with the holder's text, and an unopenable lock file should report its own errno and path.